When the server signs a user out because the same address signed in somewhere else, the log shows only the raw "IN: OUT OTH" line and then "Disconnected". The user isn't told why the session ended. The log should carry a plain Turkish line explaining the reason before "Disconnected".

Today CommandChannel::HandleServerOut ignores the line it receives and just calls EndSession(). An "OUT OTH" and an "OUT SSD" therefore end the session the same way, and neither says why. The reason is the second field of the server line, so I'll read it with Fields. For OTH and SSD I'll pass a Turkish explanation to EndSession. I'm assuming EndSession can take a message and log it ahead of "Disconnected", and I still need to check that. A missing field, or any other reason, falls back to plain EndSession(). That way an unexpected OUT still ends the session, just without a message.

The Turkish-user test for signing out elsewhere now expects three log entries starting at "IN: OUT OTH". These are that line, "Bu adresle başka bir yerden oturum açıldı; bu oturum kapandı", then "Disconnected", with the read-only name field and disabled button checks staying as they are. The channel's session-end table needs the same update. I'm also adding a "ServerGoesDown" row, so the test pins down both reasons and the exact order of the log entries.